The range box breaks when content, spacing or scroll steps are very large. With a range or spacing near the int maximum, the scroll limits, scroll-into-view, ScrollBy and the content/client conversions overflow, so the view jumps to nonsense positions. Scrolling by huge steps should stop at the limits, and conversions should stop at the ends of the integers rather than wrap. The scroll bars can also settle wrongly when a bar appears or disappears, especially when the window first shows. The bars should match the final view size. The caret rectangle should always fit in an int.

Today RangeBoxScrollLimits does all its arithmetic in int. Expressions like range + 2 * spacing and range - visible + spacing overflow as soon as the range or spacing nears the int maximum. ScrollIntoView compares against position + visible. ScrollBy adds QPoint(dx, dy) straight onto m_position. ContentToClient and ClientToContent add or subtract m_position from every coordinate. Each of these wraps silently, so a huge document or a huge step sends the position to the wrong end instead of the nearest limit.

My plan is to widen the arithmetic to int64_t where the sums are formed, and keep the int interface. I could instead clamp the range and spacing when they are set, but that hides real input from callers, and it still leaves the conversions and steps to overflow. So I compute the limits in 64 bits and clamp each one to a bound of half the int maximum. I'll name that bound kMaxScrollPosition in the header and document it there. Half is needed because the bar's maximum is the limit plus the page minus one, and that sum must still fit in an int. ScrollIntoView works in 64 bits and returns an int. It can cast back safely, because the result is always position, an edge, or a value between them. ScrollBy saturates each axis to the int range before handing off. SetScrollPosition then pulls the position into the limits, so a step of any size stops at the limit. The four conversions share one saturating shift helper, which also covers the QPoint overloads that are inline today.

The caret needs care. ContentToClient can now return a rectangle that reaches int min or int max, and I would rather not hand a rectangle that spans the whole int range to painting and invalidation. So UpdateCaret cuts the shown rectangle to ±kMaxScrollPosition. If that leaves it empty, it becomes the empty rect, so the caret-changed comparison still behaves.

The scroll bars are a separate problem. UpdateScrollBars sets and shows or hides the horizontal bar before it has touched the vertical one. A bar showing or hiding probably starts a layout that resizes the viewport and calls UpdateScrollBars again, re-entrantly. The outer call then carries on with a stale visible size and overwrites what the inner call set. A re-entrancy flag that ignores the nested call would be wrong, because the nested call is the one with the right size. Instead I'll set both ranges before any bar is shown or hidden, so any layout sees both. I'll also keep a counter, m_barsUpdate, so a newer update ends an older one the moment it notices. UpdateScrollBars takes the visible size as a parameter, and the old no-argument form keeps passing GetVisibleSize().

On first show, the bars start from whatever state the box was built in. Depending on that state, one bar appearing can push the other into appearing, or the bars may not settle. In showEvent, once only, I'll update for the maximum viewport minus the style's PM_ScrollBarExtent for each allowed bar. That way a bar goes only if the content fits without it. Then I update again for the view as it really came out.

Tests should set the range and spacing to the int maximum and call ScrollBy with the int maximum twice. The position should land exactly on HorizontalLimits().Max, and the bar maximum should agree with that limit. Stepping by the int minimum should come back to Min. Scrolling a far rectangle into view should reach both Max limits. ContentToClient of a far negative point should saturate to the int minimum. A caret rectangle spanning the ints should show as ±kMaxScrollPosition.